There is no way to capture what the display shows of a game window as a PNG, for tests or bug reports. Destroying a file-loaded cursor also leaves the backend holding its own copy of that cursor. Screenshots are wanted, and destroyed cursors should be released everywhere. Without a display, screenshots should simply fail.

Every backend fills the PLATFORM_BACKEND table in a fixed order, so the headless table has to change when I add slots. Today DestroyCursor removes the cursor from gFileCursors but never tells the backend. The SDL backend keeps converted cursors in gSdlCursors, and those stay allocated until Sdl_Free_Cursors runs. A Cursor_Destroyed hook lets SDL free its copy when a cursor is destroyed. Headless keeps no cursor state, so its version does nothing. Putting the hook in the backend table matches the existing Set_Cursor design and avoids having the cursor code call SDL directly.

Save_Screenshot works the same way. Platform_Save_Screenshot resolves the host, presents all windows and then calls into the backend. SDL reads pixels back and writes a PNG. Headless has nothing on screen, so it returns false, and the public call reports FALSE as documented. Both new entries must go right after Set_Cursor and after Set_Cursor_Pos, or the positional initializers won't line up. A test should check that the headless screenshot returns FALSE and that destroying a cursor does not crash headless.